A sentence waiting out its pause, such as a status poll, holds back other threads' sentences queued behind it, so a read-out query or the user's command is delayed for nothing. Each pause should delay only its own sentence, while one thread's sentences keep their order.

As I read it, the output side probably serves the queue front to back. That would let one item's notBefore stall everything behind it, even sentences other threads handed over later. I want to pick the next item to send under outputQueueMutex_, through a nextDueLocked that also sets its due time. The queue must not be empty and must hold no probe answer when it is called. Order still matters in two places. A sentence whose first bytes are already on the wire must finish first, so writeAtOnce marks the rest it pushes back to the front as partlyWritten. And sentences from one thread keep the order they were handed over in. The test should cover a pause from a poll or from the main thread with a query or user sentence behind it, where the second goes first. It should also cover two main-thread sentences, which keep their order.

The close path needs work too. waitForHandedOver has a fixed deadline of writeStallMs() + 100 plus every pause. On a busy machine the output thread can run seconds late, and the wait then gives up on sentences that are still moving. I'll count the limit from the last sentence that finished. Each time the unfinished count drops, I reset it to writeStallMs() + 1000 plus the pauses of what is still unfinished. On the serial side, open should flush only input. Otherwise a "FD1," queued before the close is lost. Close should drain instead, bounded by kDrainStallMs of no progress, so a peer that takes nothing more cannot hold the close forever.